The item properties panel in the main window is mostly decoration. The Back and Text colour rows are always greyed out, so an item can never get its own colours. Ticking "Group heading", "Not linked" or "Default Color" changes nothing else on the panel. The rest of the window cannot read what the panel holds, clear it, or load an existing item into it for editing. The panel should behave as a real editor. Headings cannot be preselected or linked. "Not linked" greys out the link. "Default Color" switches the colour rows on and off. Its contents should be readable, resettable and loadable.

Right now the `ItemEditor` constructor builds everything from locals. The item text box, the link label, the four checkboxes and the Add/Update buttons are never kept. A file-local `ColorRow` helper assembles a text box, a sunken swatch label and a "..." tool button for each colour. It disables all three, the constructor disables the two colour labels, and nothing is wired. Only `linktext` survives as a member. That is why other code, such as `Form1::ResetProject`, has to dig out "itemtexttext" and "notlinkchk" with `findChild`.

The missing behaviour comes from the panel having no state and no reactions. To fix it, I keep the widgets as members: `itemtexttext`, `linklbl`, `chksel`, `grheadchk`, `notlinkchk`, `chkdefitmclr`, `additemcmd` and `cmdup`. I connect the three checkboxes' `toggled` signals to reaction slots.

For the colours I could keep growing the local helper, adding a picker call and hex formatting. The style tabs, though, already have `style::CColorRow` with a select button, a sample, a change check and a `kItemColorRow` mode. In that mode the picker starts at black and the custom colours are shared. So I build the two item rows from it, with their existing labels, and drop the helper and the `QToolButton` include. The object names "Label31" and "Label30" stay. Label31 belongs to the back-colour row 0, so the crossed numbering needs a comment.

Three reactions drive the panel. `GroupHeadingReaction` does two things when the box is ticked. It unticks "Default selected" and "Not linked" and clears the link. In both states it sets whether the selected box, the not-linked box, the link box and its label are enabled. `NotLinkedReaction` only enables or disables the link box and label, leaving the typed URL in place. `DefaultColorReaction` first runs each row's change check. In default mode it paints the sample with the window background. Otherwise it writes the hex of the sample colour, passed through `platform::SystemColorOf`, back into the box. Then it sets the row's availability. `InitializeColorFields` seeds the boxes from the design white and black through the same mapping and then applies the reaction once.

A few edge cases need care. `setChecked(true)` on a box that is already checked emits nothing. So `ResetItemEditor` calls `DefaultColorReaction` directly in that case and otherwise lets the toggle fire it. In `LoadItem` the heading box has to be set before "Not linked", because a heading is never shown as not linked. An empty back colour and `model::kDefaultColor` both mean the default colours. Only a real colour fills the two rows, and it is written after unticking, so the reaction's text write is overwritten. `model::WithoutIndentMarker` removes the indent marker from the stored text before it reaches the box.

Other code has to change with this. The header needs the new members, the `colorRows` array, the slots, `Fields()` returning `model::ItemEditorFields`, and accessors such as `ItemText()` and `NotLinked()`. `Form1::ResetProject` switches to those accessors. The Form1 constructor calls `InitializeColorFields()`. Enabling and disabling the project commands probably moves into a new item-commands object that uses `Fields()`, `ResetItemEditor` and `LoadItem`.

The tests should pin down several things. Ticking "Group heading" clears and disables the selected box, the not-linked box and the link. "Not linked" keeps the typed URL but disables it. Unticking "Default Color" enables both rows and fills them with hex text. Reset leaves "Default Color" ticked with the rows unavailable, even if it was already ticked. `LoadItem` with a real colour fills both rows, and with `kDefaultColor` it leaves them unavailable. `Fields()` reports exactly what the widgets hold.